In the test that checks importing files written by other programs, the expected list of import reasons is built in several steps: a separate vector is declared and filled conditionally. That is noisier than needed. The comparison should read as one direct expression of what each case expects.

In ImportsWhatOtherProgramsWrite, each case has an optional c.issue. Right now I declare two vectors, issues and expected, and push *c.issue into expected when it is present. Only then do I loop over plan->notes, collecting every i.reason into issues, and compare the two. The expected vector exists only for that final EXPECT_EQ. Its setup sits before the loop, far from where it is used, which makes the check harder to read.

I want to drop expected and write the expectation inline. That is a conditional that yields a one-element vector built from *c.issue, or an empty vector of ImportReason. Both branches must have the same type. Class template deduction gives std::vector<ImportReason> for the braced *c.issue, so the explicit empty vector matches it. Behaviour stays the same: zero or one expected reason, compared in order against everything collected from the notes. The EXPECT_EQ on n.skipped against plan->alerts.empty() is untouched.